In recordings, events placed on whole seconds do not reliably land on the frame of that second. A one-frame flash at second k can show on the frame before, on the frame after, or on no frame at all. This gets worse far into a demo and after pausing in debug mode. Music that starts on a whole second should likewise begin exactly on that frame's first sample in the recorded sound track. Frame n of a recording should show demo_start + n / record_fps, and the recording tests should check this from the pictures and the sound track.

The existing unit test for the recording clock only checks runTime against 5.0 within 1e-4 after 50 steps. That tolerance suggests the clock is probably built by adding timeStep once per frame. With a float, repeated addition drifts, so frame 25k ends up a hair before or after second k. The error grows with the number of frames and with the size of the time value, so a demo that starts at 370 seconds is where it should show most. The kernel fix lives elsewhere: frame n will show demo_start + n / record_fps, computed in double and rounded once. The counting belongs in the unit tests, over 10,000 frames and across pause, seek and restart. Here I want to prove what a viewer of the recording actually sees.

The probe is an efxFader white flash lasting 0.02 seconds, starting at every whole second k. At 25 fps that is half a frame. Only a frame whose time is exactly k, or falls inside those 0.02 seconds, can be white. If the clock lands a rounding step before k, the flash is missed. If the clock is late by more than the window, the flash is missed too. So one sharp test catches drift in either direction. I sample the centre pixel of a 32 by 32 frame with compressed TGAs and sound off, which keeps each run small.

I run the first test twice, from demo_start 0 and from 370, each for 30 seconds. The frame of demo_end is included, so I expect 751 frames. Flashes sit at from+1 through from+29, which gives exactly 29 lit frames: those with n % 25 == 0, excluding frame 0 and frame 750. I collect the wrong frames and report the count and the first one, because one bad frame deep in the run is the symptom I am after. A SCOPED_TRACE tells the two starts apart.

The pause case needs the live kernel rather than a subprocess, so this file must include kernel/demo.h and support/kernel_run.h. With debug 1 and record 1, I run 10 frames and press space. I then run 3 paused frames, press space again, and run 60 more. The paused frames are still recorded. Frame 13 must show 0.4 again, and frame 13 + k must show 0.4 + k/25. That puts the flashes of seconds 1 and 2 on frames 28 and 53 exactly, and on no other frame among the 73. I also assert that demoSystem.state is 0 at the end, so the run finished as expected. This pins down that the frame count restarts where playing resumes instead of counting on from the start.

The sound test places a sound section starting at second 7, with demo_end at 7.5 and record_fps 25. Second 7 is frame 175, and its first sample should be 7 × kRate. The soundtrack must be silent before that sample and not silent over the 64 samples after it. music_at at that sample must return 0, meaning the track's own first sample sits exactly there. That ties the audio clock to the same exact frame times.

Edge cases I keep in view include the last frame equal to demo_end and a non-integer rate like 29.97. Only the unit test covers 29.97; whole-second checks here only make sense for whole frame rates. Two of the other test files gain similar checks around image uploads, but those concern a separate fix. I add these tests next to the existing soundtrack tests, after the late-start and silent-without-music case.